Resize and Reshape on the viewport surface each carry their own copy of the clamp, allocate, out-of-memory and size-update logic, and the two copies differ only in whether the pixels get zeroed. Keeping them apart invites drift. I want one shared path, with behaviour unchanged.

Today both CViewportSurface::Resize and Reshape clamp negative sizes to zero. They compute width times height as a size_t, and on std::bad_alloc they empty m_pixels and zero m_width and m_height before returning false. On success they store the new size. The only real difference is that Resize uses assign(count, 0), so every pixel is cleared. Reshape uses resize, which keeps existing values and zero-fills only the new tail. I'll fold both into one private Allocate(width, height, clear) and declare it in the header. Resize and Reshape then just pass true or false. A flag reads more plainly here than a callback, since the variation is a single branch.

The edge cases need to keep their current results. A zero or negative size should still give an empty surface and return true. A failed allocation should still leave a zeroed, empty surface and return false. Tests should check that after Resize every pixel reads zero, even when old content was there. After Reshape to a larger size, the existing leading pixels should keep their values. Both should report the clamped dimensions through Bitmap.